The monitor should not hang or quietly misbehave when files around it are odd. A monthly PC log that is a FIFO makes it wait for ever at start. After a failed write, the next log line can end up glued to a half-written last line. Files left by an interrupted Settings save linger, and the operator's sts.cfg.bak must not be touched. TIMEOUT:0 means waiting for ever. In demo mode without DEMOSET.CFG, the status line reports a misleading port fault. Each of these should be reported once, plainly, and the monitor should keep running.

The current PC-log test covers only one bad case: a plain file sitting where the SERLOGS folder belongs. The monitor reports "PC log not written: …" once, the next alarm leaves "Data OK", and once the file is removed a later alarm writes its line. It does not cover a monthly file that exists but is not a regular file. A FIFO named 2026-12.TXT blocks the open, so the monitor stalls at start. I plan to fix the writer so it refuses anything that is not a regular file, and to extend the test so it runs both cases in a loop. Each case pins the end of the message: ": Not a directory" for the folder and ": not a regular file" for the FIFO. That proves the reason is reported, not just the prefix.

The recovery step should also be stricter. Today the test only checks that "-S1 SCR failure" shows up somewhere. After a failed or interrupted write, though, the month's file may end without a line break. I want the test to rebuild the folder, leave " 1 05-12-2026--14:00:00 cut short" with no CRLF, raise an alarm, and expect "cut short\r\n 100 05-12-2026--". That requires the appender to add a line break when the file does not already end with one, so each record stays on its own line. The calendar check with Command4 stays as it is, on a fresh rig after the loop.

For the Settings dialog, the fixture currently leaves only sts.cfg.new and checks that it is gone. A save that writes to a temporary file with a random suffix can leave something like sts.cfg.Ab1xYz behind. An older version's sts.cfg.new can linger too. Both should be cleared at start. sts.cfg.bak looks like leftover junk but may be the operator's own copy, so the test asserts it survives. That keeps the cleanup from turning into a broad "sts.cfg.*" delete.

The fixture's sts.cfg probably carries TIMEOUT:0, since the poll-cycle test in another file treats "TIMEOUT:0\r\n" as waiting for ever. The config reader should replace the value with TIMEOUT:1000 and say so: once on stderr, and on Label40. The catch is that the poll cycle writes "Data OK" to the same label and would wipe the notice at once. So "Data OK" has to respect a notice that is still showing, probably through a small helper that checks whether one is up. The test holds the notice at 9 s, checks stderr has exactly that one line, and expects "Data OK" again by 11 s. Those two points are all I pin. The poll-cycle test elsewhere changes to expect this text where it used to expect an empty caption.

In demo mode there is no serial port, yet a missing answer currently comes out as a timeout or port fault naming a COM port. The fault text should say that DEMOSET.CFG has no answer to the command in flight. I will check that switching to Demo and waiting 1.5 s shows "Demo: DEMOSET.CFG has no answer to SRV" when no table file exists. The demo loader should also stop reading DEMOSET.CFG with a bare ifstream. It should go through the shared bounded reader, which reports a file that is not regular, so a FIFO or /dev/zero cannot stall it either.

What the tests must fix: exact message suffixes for each kind of odd path, a single report until a write succeeds, the line break before a new record, which leftover files are removed and which is kept, the stderr line with its caption lifetime, and the demo fault wording. Timings are given only as the advance steps the tests use.